The JSON report writer carries its own private copies of logic that other parts of the program also need. It has its own table of hash algorithm names, its own hex formatting of hash values, its own rule for which error code the console shows, its own trimming of the system error text, its own verbose test and a raw nanosecond literal. The snapshot code keeps parallel copies of some of these, so the copies can drift apart. The report should rely on the program's single shared definitions, and its JSON output should stay byte-for-byte the same.

Today the report writer works several things out by itself. In Open it decides verbosity by masking GetDisplayLevel() with 0x7FFFFFFF and comparing the result to DISPLAY_VERBOSE. It names the hash algorithm by walking a local kHashNames table of md5, sha1 and sha256, and only when OPT_HASH is set. In AppendFacts it writes the hash by looping AppendHex over at most cbHash bytes, capped at HASH_MAX_VALUE_SIZE. In OnError it works out the shown code: a value up to 0xFFFF, or one whose facility bits match 0x00070000, is reduced to its low 16 bits, and anything else is written whole. It then fetches the system text and cuts it at the last " (". Finish divides by a bare 1000000000. The snapshot writer and reader keep their own versions of the algorithm names and the hex parsing. That duplication is the real problem: add an algorithm or change how codes are shown, and the report, the console and the snapshot can disagree.

So I want each of these in one place and the report calling it. The console can answer IsVerbose() and GetHashAlgorithm(), which returns a descriptor with pszRecordName. The snapshot writer already dereferences that under OPT_HASH, so the accessor probably returns null when hashing is off, and I need to confirm that. AppendJsonNameOrNull turns that pointer into a quoted name or null. AppendJsonHash writes the hex string, and I pass std::min<DWORD>(cbHash, HASH_MAX_VALUE_SIZE) to keep the old cap. ShownErrorCode and GetBareSystemErrorText carry the code rule and the trimmed text. NANOSECONDS_PER_SECOND names the divisor.

I could have kept the report's table and simply added sha entries in step with the others. That keeps several lists that must agree by hand, which is the thing I want to end. Putting the name on the algorithm descriptor ties the report and snapshot header to one record. Likewise the console output and the JSON should get the code rule from the same function rather than from two copies of the bit test.

There are edge cases to hold on to. The old trimming did erase(rfind(L" (")). If the text ever lacked that marker, erase at npos would throw, so the shared bare-text helper should handle a missing suffix rather than copy that. The old name lookup gave null both when OPT_HASH was off and when the algorithm matched no entry. The new path depends on GetHashAlgorithm returning null in the off case, which I need to check. The verbose test must keep masking the top bit, or a display level with that bit set would stop counting as verbose. The hex must come out in the same letter case AppendHex used, since readers and diff tools compare these strings. The snapshot reader accepts either case, but the report's consumers may not.

Other things change with this. The include of wide_string.h goes in favour of time_units.h, and algorithm is needed for std::min. AppendJsonStringOrNull and UNITS_PER_MILLISECOND appear to have no users left here, so they go. The snapshot writer, reader and format header switch to the shared algorithm record, HashSizeOf, ParseHexBytes, FromUtf8 and the FNV-1a helpers in the same sweep.

A test should show that the report is unchanged. It should cover the options "hash" value with hashing off and with each algorithm, and a finding's hash string, including its case and length. It should cover error entries for a plain Win32 code, an HRESULT built from a Win32 code, and some other HRESULT, checking both "code" and that "text" has no trailing code. It should also check the verbose flag with the high display bit set, and elapsedSeconds for a value with a sub-second part and for a negative input, which must show as zero.